The start-up GL state that every frame depends on has no test of its own. That covers shading, the perspective hint, colour-material mode, the alpha-test or blending choice, the clear values, light 0 and the material. Nothing checks that these values are right for each alpha mode and for day and night. A change to the state setup could quietly alter how the whole scene looks and no test would fail. I want these values pinned down and read back from GL, so that any drift in them is caught at once.

The fixture already calls SetFixedGLState and SetupLighting elsewhere, but only in passing. Nothing reads the resulting state back and compares it. I want a test that runs both functions and then asks GL what it now holds. These values are what every frame assumes: flat shading, GL_NICEST perspective correction, colour material on GL_FRONT tracking GL_AMBIENT_AND_DIFFUSE, a black opaque clear colour and a depth clear of 1. Querying GL tests the effect, not the calls, and that is what actually matters for rendering. I still need to check each expected value against the two functions themselves, so I am not writing down what I assume.

Two settings change the outcome. GameSettings.alphaBlend picks between alpha testing and blending. GameSettings.daylight changes the ambient level: 1.0 by day and 0.2 at night. I don't need all four combinations. Pairing alphaBlend 0 with daylight and alphaBlend 1 with night still puts each setting through both of its values in two passes of a small case table. The first pass also catches the alpha function staying at GL_GREATER with reference 0.5. That reference only means something when alpha testing is on, so I check it only in that mode.

The enables have a trap. The context is shared across tests, so GL_ALPHA_TEST or GL_BLEND may already be on from earlier work. I disable both before each call. That way, finding exactly one of them enabled proves SetFixedGLState switched it on, and proves it left the other one off. The second pass runs after the first has already turned alpha testing on. This does not test switching modes, because both are disabled again before the second pass.

For lighting I compare four-component values: the global ambient from GL_LIGHT_MODEL_AMBIENT, light 0's ambient, diffuse, specular and position, and the front material's specular. Writing six near-identical query blocks would be noisy. Instead I use a small table. Each entry holds a name, a getter, the pname and the expected vector. The getters are captureless lambdas, so they convert to plain function pointers and can wrap glGetFloatv, glGetLightfv on GL_LIGHT0 or glGetMaterialfv on GL_FRONT. Each component gets its own EXPECT_FLOAT_EQ. The message names the case, the query and the index, so a failure points straight at the value that is wrong.

Light position needs care. GL stores it in eye coordinates, transformed by the modelview matrix in effect when it was set. I expect all zeros. A zero w makes the light directional, and a zero vector comes back unchanged whatever the modelview is. So the expectation does not depend on what the matrix was at setup. I also fill every four-float output buffer with -1 first, so a query that writes nothing cannot pass by accident. Last, I confirm GL_LIGHTING and GL_LIGHT0 are both enabled.

This fits with the frame-level test going into the frame test file. That test checks a full DrawGameViews pass leaves the start-up state as it found it. It asserts the enables and the blend function against what StartState sets. This test pins the detailed values that start-up state is made of. Between them, a change in setup and a leak left by a frame fail in different, clearly named places. No production code needs to change for this.